Save As writes the project beside the chosen path and then moves it over the old file. If that path is a symbolic link, the link gets replaced by a regular file. The saved file also loses the old file's permissions and owner, and may end up more open to others than before. Saving through a link should update the file it points to, with the old file's access rights kept.

Today the header only offers the move and the delete with Windows semantics. The save path calls MoveFileExW(szTemp, szPath, MOVEFILE_REPLACE_EXISTING …) on whatever path the user picked. A rename replaces the link itself, not its target. The temp file is created fresh, so it carries default permissions, not the old file's. I want two helpers beside the move. One resolves the path a write would actually reach: it follows symlinks, and it also accepts a dangling last link, since the file is about to be created. The other copies the old file's mode, and where allowed its owner and group, onto the temp file before the move. I resolve by hand with lstat and read_symlink rather than realpath or canonical, because those fail on a dangling target. A relative target is resolved from the link's folder. More than 40 links are taken as a loop. Mode is applied after chown, since a change of owner clears the set-id bits. If the group cannot be given, I drop the group rights so they do not pass to some other group. A missing source means there is nothing to keep, so that case returns TRUE.

The save code has to create the temp file beside the resolved target and move onto that target. If copying access fails, it closes and deletes the temp file. Tests should cover relative links, chained links, dangling links, and a plain or missing path resolving to itself. A loop should fail with an error set. Copying should reproduce modes such as 0640 and 0444. A missing source should succeed.